A folder of links to font files is treated as up to date while each linked file is no newer than the folder. That check misses reinstalled or upgraded packages, which keep their files' original modification times, and it misses files added to or removed from a package's folder. The stale links then keep being used. Any installation change should make the folder count as out of date.

Today `current` stats the link folder, then stats each entry, which follows the link to the target. It returns false if a target is missing or its `st_mtime` is later than the folder's. It also requires at least one link and no iteration error. The flaw is using modification time. Package managers keep the mtimes from the archive, so an upgrade can install an older-dated file and the links still look fresh. A file added next to existing ones is not detected at all. Change time (`st_ctime`) is set by the installation itself, so I compare ctimes instead.

To catch additions and removals, I also collect the parent folder of each link target with `read_symlink`, kept in a set so each folder is checked once. A folder's ctime changes when entries are added or removed. One lambda, `newer`, handles both checks: a failed stat counts as newer, and so does a ctime later than the folder's own. Some things I still need to settle. If a link's target is relative, its parent path is relative to the link folder, so that case needs a look. A failure in `read_symlink` yields an empty path, whose stat fails, so it also makes the check fail. Tests should cover three cases: a target whose ctime changes while its mtime stays the same, a file added to a package folder, and unchanged files staying current.